The project has two separate routines that turn Windows-1252 text into UTF-8. The language server has its own, and the command-line tool declares another. Each keeps its own copy of the byte table for 0x80–0x9F. The language server's diagnostics, hovers, symbols and formatting should convert line names and field text the same way the CLI does, from one shared conversion, so that the two copies cannot drift apart.

The LSP layer has its own `utf8_di` with a private `alti` table covering bytes 0x80–0x9F. Undefined bytes there become U+FFFD, and code points are encoded as one, two or three UTF-8 bytes. The CLI declares `utf8_da_1252` with the same documented behaviour. In this file, `diagnostiche` calls `utf8_di` on `linea.nome` to build three messages: the line is absent, the line is too large, or the line was rejected. The duplication is the problem. A fix to one table or one encoder would not reach the other. I'm moving the conversion into `model/windows_1252.hpp` as `compattatore::utf8_da_1252`. The CLI then takes it with a using-declaration, and the LSP's `utf8_di` goes away. Widening only the LSP version would have tied the CLI to LSP headers, and a model-level helper avoids that.

Here I only include the new header and swap the three calls. The other LSP users need the same swap: the section-header and field-value hovers in `spiega`, plus symbol names, details and formatting output. `byte_1252`, which the LSP code uses in the opposite direction, probably needs a look too, so it uses the shared table. Tests should pin down a line name containing 0x80 (euro), one containing the undefined byte 0x81 (which should become U+FFFD), and one with Latin-1 0xE0, each giving identical UTF-8 in the LSP diagnostics and the CLI output.